The atomic writer follows a symbolic link at the destination wherever it lies. In a sticky, world-writable folder such as /tmp, that means a link another user left there can make root, or anyone, replace or create a file that user could not touch. Such links should be refused unless they belong to the caller or to the folder's owner. The refusal should be a permission-denied error that names the reason, and nothing should be written. Separately, when standard output or error starts out closed, writes to it currently vanish into the null device instead of failing as before.

Today FindDestination walks a destination through every level of symbolic link, up to kMaxLinkDepth, and replaces the final target. For a dangling link it creates the target. The existing tests check exactly that: links are followed to their final target, and a loop of links is reported. Nothing looks at who owns a link or what kind of folder holds it. A link in /tmp owned by some other account is followed just like one's own. The system may or may not guard against this on its own, so I want the program to hold the rule itself, whatever the kernel is set to.

The rule is small enough to be a plain predicate: MayFollowLink takes the link's owner, the folder's owner, the folder's mode bits and the caller's uid. A folder counts as shared only when it has both S_ISVTX and S_IWOTH set. Inside a shared folder, a link is followed only if the caller or the folder's owner owns it. I keep this as a free function taking numbers rather than paths so it can be tested without root and without making real files under other owners. CheckLinkOwner in the source stats the link's folder and calls the predicate at every level of the walk, not just the first. If the folder cannot be stat'ed, the walk carries on as before. A refusal returns permission_denied with a message saying it will not follow a link another user owns in a shared folder.

The table test should cover each corner of the rule. It needs another user's link in /tmp, with root as the caller and with an ordinary user as the caller. It also needs one's own link, and the folder owner's link with root as the caller. Two rows check that each bit alone does not make a folder shared: sticky without the world-write bit (01770), and world-writable without sticky (00777). A private 0755 folder should allow the link. One more row, 041777, adds an unrelated high bit to show that the rule masks bits and does not compare the whole mode.

The end-to-end test needs a real sticky 01777 folder inside a TempDir. It first checks that one's own link there is still followed and the target gets the new line with CR LF. Handing a link to another user requires root, so the rest skips otherwise. Under root I lchown the live link, and a dangling one, to 65534. For each of them, Open must fail with permission_denied, and the message must contain the phrase about another user's link. Afterwards the target must still hold the earlier content. The listing must show only "important" and "shared": no created file and no leftover temporary file.

The second fix is in OpenClosedStandardStreams. It currently reopens a closed fd 1 or 2 as /dev/null for writing, so output the user never had a place for disappears without a word. Opening /dev/null read-only for all three still keeps the low descriptor numbers taken. A later open then cannot land on 0–2, and a write to 1 or 2 fails with EBADF just as it would have. I add O_NOCTTY while I'm there.

In the signal-cleanup test I add a row where only standard error is closed. Inside the child, after the existing check that the descriptor is the null device (rdev 1,3), I write one byte to every reopened descriptor except standard input. If that write does not return -1 with errno EBADF, the child exits with 4. The test file needs <cerrno> for that.